Checking and lossily repairing UTF-8 show up in the profile when we run over source files and git output. Nearly all of those bytes are plain ASCII, yet every one goes through the full multi-byte sequence check. Validation and lossy conversion should get much faster on mostly-ASCII input, and the results must not change. Separately, callers that only want to know whether a line is made entirely of Unicode white space have to trim both ends to find out. They need a direct way to ask that, so blank-line detection does no needless work.

Today `first_utf8_failure` and `lossy_utf8` move through the input one sequence at a time. For each position they call `sequence_length`, which classifies even a plain ASCII byte. Source text and git's output are overwhelmingly ASCII, so most of that work goes on bytes that cannot fail. My plan is to give both loops a fast path. Before classifying at `i`, I copy eight bytes into a `uint64_t` with `memcpy`, which avoids alignment and aliasing trouble, and test them against 0x8080808080808080. If no high bit is set, I advance by eight. The first word with a high bit stops the skip, and the tail of fewer than eight bytes stays with the normal decoder. A table-driven or SIMD approach would be faster, but it is more code than this profile warrants.

Edge cases come from where the skip stops. If it reaches the end exactly, the loop has to break instead of calling `sequence_length` at `size()`. In `lossy_utf8` the skipped bytes are valid and not yet copied, so `valid_from` stays put and they are appended with the next bad run or at the end, same as before. The `bad` bookkeeping is only touched by `sequence_length`, so skipping valid ASCII should leave it consistent, though I want to confirm that. Tests need to pin three things. An invalid byte after a run of sixteen ASCII bytes must still be replaced. A multi-byte character right after eight ASCII bytes, followed by more ASCII, must survive. A truncated sequence after sixteen ASCII bytes must still report its start as 16 with no length.

For blankness, `blank_line_flags` calls `trim_white_space(...).empty()`, and that also scans from the end. I'll pull the leading scan out into a helper and build both `trim_white_space` and a new `is_blank` on it. `is_blank` compares the leading white-space length with the size. The new function needs a header declaration, and blank-line detection has to switch over to it.